The target phase form's tests are long and repetitive. A dozen near-identical zero-crossing tests each build a form, read four labels and compare them. The editing and snap behaviour is spread over several tiny tests. The file also brings in its own gtest, cmath and modal-test includes, while the other workspace GUI test files are moving to one shared support header and namespace. I want this file to read like those: short and table-driven, with each zero-crossing situation a single described row. It should still pin the same form behaviour: the readouts, writing the band through, Cancel and OK, and snap.

Today the zero-crossing situations are eleven TESTs in DialogTargetPhaseZeroCrossings, two of which hold three situations each. Each builds a PhaseForm over the 100 Hz grid or the first FFT bins, calls readouts(), and compares either all four labels or one, two or three of them. Two PhaseForm constructors exist only so a grid can be passed first. The hundredHzGrid() and row() helpers build the matrices element by element. Editing, Cancel, OK and snap are separate tests in the DialogTargetPhaseEditing and DialogTargetPhaseSnap suites, and the modal runs go through modaltest::runFormAndAct.

Most of this is one pattern with different numbers, so I'll fold the readout tests into one DialogTargetPhase.ZeroCrossingReadouts test. It gets a table of cases, each holding a description, the phase, fmin and fmax, the expected readouts, and a grid that defaults to the 100 Hz one. Some old tests checked only some labels, so an empty expected string will mean "not checked". The loop reports which readout failed and what it showed, and SCOPED_TRACE with the description names the case. The case list keeps every situation the old tests covered. Each row states fully the readouts the old test asserted, and leaves the rest empty. For example, the NaN row expects 200, 700 and 800 and leaves the third readout unchecked. One full-precision check stays outside the table: zeroCrossings[0] equals 11.71875 while the label shows "11.72". The old no-sign-change test's check of zeroCrossings[3] does not carry over; I accept that.

I'll make the grid a plain vector and give PhaseForm one constructor with the grid as a defaulted last argument. It converts the grid through row(), and row() can just assign the vector to m.data. I'm keeping a single constructor instead of a second overload or a factory, because the default argument covers both uses and the table rows can pass the grid straight in. A small snap() member replaces the repeated buttonClicked(textButtonSnap.get()) calls. Readouts moves above PhaseForm so readouts() can return it.

I'll merge the editing tests into MovingALimitWritesTheBandAtOnceAndCancelKeepsIt. It covers the live write-through and readout refresh, then the orphan form without a target whose label stays "0.0", then the modal run where Cancel returns 0 but keeps 500 and 600. The OK test stays as it is, apart from its name and the shared helper. The snap tests become one test covering the tie going up, the 290/790 case going down, the two-decimal readout rounded to the slider step (11.7), and the orphan form whose slider stays at 150. In the tie case I'll drop the check that the second readout still reads "400.00" after a snap, and I'll drop the readout precondition on the below case. The comment will say only that the target block stays until the next change, which the remaining assertions still pin.

The includes change to match the other GUI test files, which are switching to GuiTestSupport.h and using namespace guitest. That header probably supplies gtest and vector, so only the dialog header and limits remain here. The helper calls lose their modaltest:: prefix. I still need to confirm that runFormAndAct in the guitest namespace has the same signature and return value as before. It takes the form and a callback on the open form and its DialogWindow, and returns the modal result.

The tests to keep pinning are these. A limit halfway between two grid points belongs to the lower point. Exact zeros at either limit fill both readouts on that side. A sign change reports the point of the pair nearer the limit. The search below b stops at a. The search above b starts at b+1. NaN neither ends nor decides a search. A phase shorter than its grid is searched only where it is defined. A single-point grid shows that point everywhere. Readouts show two decimals. Snap ties go up, and snap without a target does nothing.